When a language file such as the Japanese one is chosen in the settings, the female-text parts of the window do not all take its wording. The Tools menu item may be translated. The Female Text pane, with its label and its "same as male" button, the "only where the female text differs" option in the list, the female column header and the fields' sound label can still show the built-in texts. These parts are created only after the language file has been read, and they should show the chosen language's texts just like the rest of the window.

Today the window reads the language file at start-up and applies the tool texts through applyToolTexts. The female pane and the list's female-only parts are built later, when Tools > Female Text is opened. attachFemalePanel creates the FemaleTextPanel and calls femalePanel_->applyTexts(ToolTexts_) right there, before placing it among the list's panes. My guess is that this spot is not a reliable source of translation. The list's own items, the onlyFemaleDiffers check box and the FemaleColumn header, probably never get the language texts when they appear late. So the translation depends on whether something happened to run after creation.

I would rather not add more one-off calls at each creation site. I plan a single applyListTexts on the window that pushes the current texts into the list and its panes whenever they exist or are rebuilt. Then attachFemalePanel no longer applies texts itself. It only builds and places the panel, and the texts come from one place, whether they were loaded before or after the widgets existed. The callers of attachFemalePanel and of list creation still need a look, so that applyListTexts runs after the pane is placed. The edge case is the ordering itself: texts loaded first, widgets made second.

For the test, the openPair helper should accept a settings string and a code page, so a folder can point Language at resources/japanese.ini with Language Number=1 and open the window in Shift-JIS. The test then checks the Tools menu item before the list is opened. After opening Female Text, it checks the pane label, the same-as-male button, the only-female-differs box, the female column header and the fields panel's sound label, all against the Japanese strings.